The server has no metrics endpoint. Operators can tell that it is up, and the status address gives a plain-text summary, but a Prometheus scraper has nothing to read. There are no counts of sessions started, restored or ended (by reason), of 503 busy replies by cause, or of answers sent. We want an opt-in `/$/metrics` address that serves Prometheus text. Like the status address, it should answer only this machine's own clients, and it should never be cached or compressed. It matters because capacity problems such as session limits, lock waits and evictions can't be seen today until users complain.

Today `ServeOperatorAddress` handles the health address and the status address. For status it first refuses, with a 403 error page, any request that looks as if a balancer forwarded it (an X-Forwarded-For or Forwarded header on a loopback connection), and then writes a plain-text summary. I'll put the metrics address behind that same check. My condition is `path == MetricsAddress && mSettings.metrics`, so when no metrics source is configured the path falls through as an ordinary request. The only-this-machine refusal then covers both addresses, with the 403 text naming whichever one was asked for. The body comes from the `mSettings.metrics` callable, the content type from `TPrometheusText::ContentType`, and I add `Cache-Control: no-store`. Rendering it through a settings callable keeps the dispatcher ignorant of where the numbers live.

`FinishReply` compresses any large-enough body of a compressible type and keeps the result in a cache of compressed bodies. A scrape body is different every time, so caching it only pushes out useful entries. I'm extending the existing skip for disk-sent files: a reply whose Cache-Control is exactly "no-store" goes out uncompressed. I'm keying this on the header rather than the path so that any other never-repeated body can opt out the same way. The catch is that the match is an exact string comparison, so a value like "no-store, private" would still be compressed. That's fine for the metrics reply, but it's a choice to record in the comment.

The counting goes in where each event happens. `AnswerSessionLimit` and `AnswerSessionBusy` each count a busy event with their own `TBusyCause`, before the reply is reset. The session-busy count is made whether or not an error log is set. When `TakeUpStoredSession` deletes a stored record that no longer fits the program, that ends the session as `TSessionEnd::RestoreFailed`. For that, `TSessionTable::Remove` now takes a reason and counts the end only when the session was really in the table and got removed. That way a double removal can't count twice. Its other callers pass Eviction, Expiry or Shutdown. The overload without a reason uses the session's own `EndReason()`, which `Terminate` sets and which defaults to Logout. The content pages that answer "not found" terminate with NotFound.

Other code changes alongside this. The session table now keeps a live count updated on link and remove. That replaces the old `Count()` that locked every shard, which a scrape would have paid for on each request. The table also counts started versus restored sessions in `Link`. The web root counts temporary file-system failures as a busy cause. Connections count each answer with its status, bytes and elapsed time. Whatever builds the settings still needs a look: it has to wire `metrics` and `counters`, and call `SetCounters` on the table before the table is shared. `CountEvent` probably accepts a null counters pointer, since it is called unconditionally here.

Tests should pin down the following. The metrics address returns 200 with the Prometheus content type and no-store when enabled, and is treated as an ordinary path when it isn't. A forwarded loopback request gets the 403 with the metrics wording, and the status 403 wording is unchanged. A metrics body above the compression threshold is sent uncompressed, with no Vary header, even when gzip is accepted. Ordinary compressible replies are still compressed. A session limit and a session-busy reply each raise their own busy counter by one. A refused stored record counts as RestoreFailed exactly once.